The discovery test "AFloodOfMadeUpAnswersStopsAtTheUnitLimit" is flaky when the adapter's thread runs slowly, as it does in sanitizer builds. Fabricated answers are sometimes matched against a probe the adapter has already moved past, so they are ignored and the device list never fills before the batch bound is hit. The test should reliably reach the unit limit regardless of thread speed, so that slow trees stop reporting spurious failures.

Right now the fake responder reads one probe with a blocking `recvfrom` and builds its answers from it. If the adapter has since sent newer probes, that one may be stale, and its answers no longer count. The fill loop also calls `answerProbe(next, 100)` back to back, checking only `walk(*a).size()`. So on a slow thread several batches can land before any is taken in. The later batches then reply to an outdated probe, and `next` reaches `3 * kMaxUnits` and fails the `ASSERT_LT`.

I'll fix it in two places. First, when reading the probe, I block for the first datagram and then drain the rest with `MSG_DONTWAIT`, keeping the last one. Answers then always name the newest probe. Second, after each batch I wait with `eventually`, up to 2s, until the listed count reaches `min(next + 100, kMaxUnits)`. That keeps each batch current before the next one is sent. For the count I use a small `listed` lambda that walks `device_first`/`device_next` until `get_valid` is false or fails. I probably could have kept `walk`, but counting directly avoids building a list on every poll. Batches lost to a full buffer are still made up, because the outer loop keeps going. The `ASSERT_LT` bound stays in place as the guard against runaway loops. What the test should still pin down is that the list stops at `kMaxUnits`, now deterministically.